The simulated KVT device treats a holiday whose function word is empty as unused. A holiday over a period is sent down with an empty function word, so the simulator reports its number as free and may hand it out again. The period holiday should count as used in the free-number reply and keep its empty function word when read back. A cleared holiday should still read OFF.

Today KvtDevice::UsedEntries counts an entry as free when the telling key is empty, "OFF", "0" or the table's cleared value. For holidays the telling key is /FUNCTION. That rule fits day programmes and macros, but a period holiday goes down as "/CAL/HOLIDAYn/FUNCTION " with an empty word. It therefore shows up in "/CAL/CLEAR/HOLIDAY ?", and the calendar round trip with a period holiday breaks. I could special-case holidays inside UsedEntries, but the tables already describe each device list. So I'll give DeviceTable a flag saying an empty value counts as used, set it only on the holiday table, and guard the empty check with it. "OFF", "0" and the cleared value stay free. The holiday's cleared function word stays "OFF", so a number never written still reads OFF.

The test writes an empty function to holiday 3, OFF to 4 and ANNUAL to 5. It then expects the free list "1-2,4,6-50", the reply "FUNCTION " with nothing after it for holiday 3, and OFF for the untouched holiday 6. The calendar simulation test should also check that a period holiday with its day count survives download and upload. Other table entries probably need the new field defaulted to false.